Reading a plain field through member access, such as `obj.count`, costs far more than it should. Every such read goes through the general member path, which sets up a whole scope around the object even when the member is only a variable name. Scripts that read object fields in tight loops pay for this on every access. Field reads should be cheap. They must still behave as they do now: the same errors for an unset or non-object value, the same lookup order (the object's variables, then the globals), and the same report when a name is not set.

`EvaluateNode` sends every `PNode::Member` to `MemberWith`, passing one lambda that evaluates the object and one that evaluates the member. `MemberWith` ends by calling `evalMember()`. Before that it probably holds the object alive and builds a scope frame for it, because an arbitrary member expression can be a call that runs script code and could drop the object partway through. When `n.b->kind == PNode::Var`, none of that guarding is needed. Reading a variable runs no script code, so nothing can release the object before the lookup finishes. I can borrow the object from the value that holds it and do the lookup directly.

I will add a separate path for Var members and leave `MemberWith` alone for everything else. I will not try to slim down `MemberWith` itself, because calls and other member forms still need its protection. The new path has to keep the same order of errors. An empty result gives `errObjectNotSet`. A value that is not `HK::Object` gives `errObjectRequired`. A null `iClass` gives `errObjectNotSet`, and a non-script object gives `errObjectRequired`. I check `typeid` before falling back to `dynamic_cast`, so the common exact-type case stays cheap. To match the scope route I point `obj->Locals->Parent` at `zScript.Globals` and call `Lookup` with the member name. If the name is missing, I log "Value not set" and return a null `ValueRef`. I also keep the `DepthGuard` on `ExprDepth`.

Evaluating the object can reassign the current frame's `Values->Parent`. So I save the parent pointer and a reference to it, and an RAII guard set up once the object checks pass restores it on every later exit, though not when evaluating or checking the object throws. Tests should cover: a field read, a name that falls through to a global, reads on an unset value and on a non-object value, a missing name, and a call member, which must still take the old path.